With automatic pause time turned on and music tracks in the project, the pause stays stale whenever pictures, effects, video size or tracks change. The pause should update itself on every such change so the slideshow keeps lasting as long as the music.

Today MainWindow::refresh() reloads the model, updates toolbar enabling and the status bar's video length text, then refreshes the title. Nothing in it re-runs the automatic pause computation, so the pause only reflects the state at the moment it was last computed. Every command that changes pictures, effects, size or tracks probably ends in refresh(), so that is the single place to follow the music. Calling autoPauseTime from each command handler would scatter the rule and miss some paths.

I run the computation first in refresh(), before the model reload and the video length text, so both show the new pause. It only runs when musicOn, autoPause and a non-empty musicTracks all hold. With no tracks there is no length to match, and with the option off the user's own pause must not be touched. The declaration goes in the header. A test should check that the pause follows after a change with the option on, and that ProjectSettings stays equal to before when the option is off or there are no tracks. Defaulted operator== on ProjectSettings, ImageItem, CaptionSpec, MusicTrack, SizeEntry and SizeList makes that comparison possible.